The mono (black-and-white) dithering path is slower than the colour path. For every pixel and channel it recomputes the diffusion error and the quarter error in floating point, while the colour path reads these values from precomputed tables. Mono dithering should be as cheap per pixel as colour dithering, and its output must stay exactly the same as it is now.

In the colour branch, the per-sum values come from `SumTables`: `clamped`, `out`, `error` and `quarterError`, all filled once by `sumTables()`. The mono branch quantises the three clamped sums together to one `out`. Then, for each channel, it computes `float(int(m_tables.clamped[sums[c]]) - int(out))`, multiplies it by `kOneBack` into `m_oneBack[c]`, and stores the raw error into `m_given[c][x]`. The existing `error` table cannot be reused here, because it is relative to that channel's own quantised value, not to the shared mono decision. But the mono error depends only on the sum and on whether the pixel became white. So I add two-way tables, `errorMono[white]` and `quarterErrorMono[white]`, filled next to the existing ones using `adjusted - (white ? 255 : 0)`. In the loop I then index them with `white = out != 0`.

This relies on two things. The mono quantiser must only ever give 0 or 255, which I still need to confirm in its implementation. And `adjusted` in the table builder must equal `clamped[i]`. The products are bit-identical because the table comments say `kOneBack` times an integer error is exact. The memory cost is four more `kSums`-sized float arrays. A test should check that the mono output and the diffused errors match the old results for both black and white pixels, including sums at the clamp limits.